Opening a large table spends too long on column widths. Every cell is laid out first, and then the whole grid is walked a second time just to measure each cell. On tables with hundreds of thousands of rows, that second pass is a separate wait after the cells are done. I want the widths to come out of the same load step that lays out the cells, so large files open faster. The widths and cells must be exactly what they are today for every table form: tab-separated, UTF-8, quoted CSV and fixed-width.

Today `TableDocument::buildGrid` works in two steps. It calls `LayoutGridCells` to fill a fresh `CoreGrid`, applies the column order, and only then calls `ComputeColumnWidths` over the finished grid, reporting progress under `LoadStage::Widths`. That second call reads every cell again, and on a large table the cell bytes are no longer warm by the time it runs. So the measuring costs a whole extra pass over the data, on top of the threads that already touched each field while cutting lines.

My plan is to measure each cell while the layout still has its bytes in hand. I'll turn the body of `LayoutGridCells` into a template, `LayOutCells`, that takes a watch object. The plain path passes a `NoCellWatch` whose hooks do nothing, so it should compile to the same work as before. A measuring watch receives each cell per thread part and keeps a running maximum per column. Some cells are only set after all rows are in: rows laid out again, and copied fields. Those go through a separate hook so the measuring watch can still count them. The metrics are fetched lazily, once the first rows are laid out.

The other option is to keep the two-pass shape and give `ComputeColumnWidths` more threads; it already takes a thread count. That still rereads every cell from cold memory, so it doesn't remove the cost this task is about.

Column order needs care. The widths are now found before `ApplyColumnOrder` or `PermuteColumns` runs, so `buildGrid` has to move them: column i takes the width of old column `applied[i]`. To have one vector to permute by, I'll record the applied order in both branches. When a stored order isn't a permutation of the columns, `applied` stays empty, and callers still get an empty order as they do now. I'll also move the width progress callback ahead of the layout, since it is now passed into the same call.

Most of the risk is in the per-thread and per-part bookkeeping. The test has to pin down several cases:
- the widest cells appear only in rows the second thread handles, so the test widens cells from row 90000 on;
- short lines appear late (rows resized to three fields past row 70000), and lines end in a TAB;
- at a 60-pixel font a space is wider than the narrowest column, so the cells past a short line matter;
- one cell is 3000 characters long, too long for a view;
- one cell holds 256 alef bytes, more letters than a byte can count, so it is too long for the byte sums;
- quoted fields with doubled quotes have to be rebuilt rather than read straight from the line;
- a sixth field first appears near the end of the table;
- in UTF-8, wide signs are encoded with bytes that look like narrow Windows-1256 letters.

The test will build a table of 110000 rows for tabs, UTF-8, quoted CSV and fixed widths "9 24 6 3", with a seeded generator. The expected widths come from laying out the grid alone and measuring every cell: each column is at least `MinColumnWidth`, and capped at the rounded value of 0.8 × the grid width. The test checks that the combined call returns exactly those widths, that there are six columns, and that every cell matches the grid laid out alone.